The simulated i.MX bootstrap slave sends the closing character of a speed-change record at the new speed. The board's port is still at 38400, so it logs a spurious "refused" framing loss and a lost answer. The firmware closes that record at the old speed and only then switches. The simulator should do the same, so that bring-up reads cleanly with no refusal.

In ImxBootstrap::on_data_complete, a speed-change record sets line_speed_ from the written value first. It annotates "slave now at …" and only then answers the TRAILER. That character therefore goes out at the new speed, and the board, still listening at 38400, loses it. The decoded bring-up journal then carries an extra "refused" annotation for it, unless the host happened to switch its port first on a loaded machine. The test tolerates both outcomes. I'll move the answer ahead of the speed assignment and keep the short_data guard. The character then leaves at the old speed, and a board that listens at the new speed at once is the one that loses it.

Tests have to follow. In this journal test, no annotation should be a refusal and the unit count should be exactly 12. The per-speed test should expect ">" on every row and zero lost answers. The annotations test should drop the refused line.